Loading a data folder can hang forever. If the manifest, or a file one of its keys names, is a named pipe (FIFO), the load waits for a writer that never comes instead of failing. The errors are also vague. A manifest path that exists but is a folder is reported as "cannot find", and anything that is not a regular file gets only "not a regular file". I want such paths to fail at once, with a message that says what the path actually is (a folder, a pipe, a socket, a device), so a user can fix the data folder.

Today `ReadManifest` checks each must-open file by calling `fopen` with "rb", then `IsFile` on the path. `fopen` on a FIFO blocks until a writer shows up, so the check itself hangs. When the check does fail, the reason is either `strerror(errno)` or a bare "not a regular file". The open and the kind check also look at the path twice, so what is checked need not be what was opened. `LocateManifest` uses the same `IsFile` test to decide where the manifest is. A folder or pipe at the given path therefore turns into "Cannot find the manifest", which is misleading, because something is there.

I want one shared opener for this file and the text-file reader, which seems to get the same treatment. It opens the file with `O_NONBLOCK` so a FIFO returns at once. It runs `fstat` on the descriptor rather than the path, names the kind when the file is not regular, and clears the non-blocking flag for a regular file. The manifest check becomes `OpenRegularFile` followed by `close`. It reports the returned reason, so the `cerrno`, `cstdio` and `cstring` includes go and `unistd.h` comes in for `::close`. I'd rather not keep the path-based test before the open, because that keeps both the hang and the gap between check and open.

Locating the manifest only needs to know that something exists. I'll rename `IsFile` to `Exists` and base it on `fs::exists`, leaving it to the reader to explain why the path can't be read. A dangling symlink still counts as missing. The opener has to be declared where both files can see it, which probably means the text-file header. Tests should cover four cases. A key naming a FIFO fails promptly and mentions the named pipe. A key naming a folder says it is a folder. A manifest path that is a folder gets a reason instead of "Cannot find". Ordinary files still load.